Tests that tamper with a partial upload file while the server waits for the user's decision have no reliable way to know when the whole body is on disk and the server has let go of the file. Checking the file size alone can race with writes that are still in flight. The raw test client can also block forever on a send the server never reads. Tests need a dependable wait point and a bounded send.

Today `RawClient` sets only `SO_RCVTIMEO`, so reads give up after 20 s but a `send` can block with no limit. With the connection code no longer draining unread body surplus in the background, a large write to a server that has stopped reading could hang a test run. The fix is to set `SO_SNDTIMEO` with the same `timeval` and describe the guard as covering both directions. Adding `<unistd.h>` alongside is probably for the tests that use raw file calls.

For the new hash test I need to rewrite bytes inside the partial file after the receiver has finished with it. A test that only waits for `fs::file_size` to reach the body length could still race with a write or close that is in progress. The server runs in the test process, so I can scan `/proc/self/fd` and compare each link target with the partial path. The file counts as settled once its size equals `n` and no descriptor points at it, and I poll for that with the fixture's `eventually`. This relies on Linux and on the path returned by `partial()` matching the link target's form, which probably holds because the root is absolute. If the directory cannot be opened or `read_symlink` fails, the file is treated as not held, so a descriptor can be missed. The test should then show that a rewrite with the mtime set back still gets a 412 with the tampered hash, and that the partial file is deleted.